Plain Save in the Parven, Novelk, Gelmar and Dralo windows writes to whatever folder the model's path names at that moment. If that folder was renamed, moved or replaced after opening or the last save, Save silently writes into a different folder. Save should write only into the folder the model came from, and otherwise fall back to Save As so the user can choose.

In the Parven document, Save takes e.model.dataFilePath, checks that it ends in ".pvn", and then calls WriteModel(path) followed by AfterSave(). It never checks that the folder now behind that name is the one the model was opened from. The name is all it trusts, so a replaced folder gets the file. I'm putting a common::SavedFolder member, m_folder, in each document. OnOpenDocument calls Remember with the path, or with an empty string for an imported model, because it has no file of its own. Save hands the existing write and AfterSave to m_folder.Save as a lambda, with SaveAs as the fallback. The SaveAs write is wrapped the same way, so the remembered folder follows the new location. I'm doing this in one shared class rather than a check inside each document, because Novelk, Gelmar and Dralo need exactly the same thing.

The edge cases sit in SavedFolder::Save. With nothing remembered, or when the folder can't be opened, it just writes, and a missing folder then fails inside the write. The folder stays held during the write, so the check and the write see the same folder. When the folder behind the name is a different one, Save opens Save As. The novelk-format branch of Parven's SaveAs writes directly and does not update the remembered folder, which probably deserves a second look. Tests should cover these cases. Saving after the folder is replaced at the same name should open Save As. Saving into an unchanged folder should write in place. Save As should re-point the remembered folder to the new location. An imported model should write without any check.